Today only the Climate Shift window lets you compare a species against an installed climate scenario. The species count map has no such choice. A scenario whose grid points do not line up with the grid cannot be usefully compared, and that case should be refused with a clear message, leaving the window working. The two windows should offer the same climate box, so a projected climate can be picked and named the same way in both.

Right now frmClimateShift builds its own QComboBox. It adds "uniform shift" first, then lists ListScenarioGrids(m_inputs->maps().folder) with ScenarioText and shows the box only when a scenario exists. The window also holds the list in m_scenarios, the chosen grid in m_scenario, a loaded m_scenarioLayer and a secondClimate() helper, all driven from cboClimate_Click(int). The species count window needs the same choice. Copying all of that would also copy the loading and the mismatch check, so I'm moving it into a shared ScenarioChoice widget. It takes the first entry's text, the maps folder and the canvas data so it can check a scenario's points against the grid. It emits climateChosen only for a climate that can actually be used.

That leaves the form with a ShowClimate slot in place of cboClimate_Click and a ScenarioChoice pointer in place of the QComboBox. The scenario members, secondClimate and the ScenarioGrids include all go. The box also provides its own caption, so the layout puts caption, box and lblCaveat on a separate row. The legend gets a note width to match lstShift's 400. On the count side, CountPictureTitle and CountPictureStamp take an optional ScenarioGrid so the title and stamp name the scenario. frmSpeciesCount still needs its own cboClimate wired the same way.

The edge case that matters is a scenario whose point has moved. Choosing it should show a message starting "the scenario moved cannot be compared with the grid: its point 5 is at", and the box should go back to the scenario it showed before. The test should install a warmer scenario and a moved one in both windows. It should check that each box holds three entries, that the refusal happens and the box keeps the warmer scenario, and that the legend captions, note and saved stamp name that scenario.